The app's interface reads the bridge in many separate trips to its queue every time the bridge reports a change. It fetches approvals, sessions, allowlist, pairing, push state, issues, Codex settings and the port one by one. The parts can come from different moments, so the screen can briefly show an inconsistent state. Bursts of change notices also trigger a full reload each time, and every reload re-reads the whole approval list. The interface should show one coherent picture of the bridge, stay responsive under bursts, and read only the approvals it actually displays.

Right now, whenever the bridge fires onChange, the app calls refresh(). That reads the port, calls loadApprovals(), which runs refresh() on all stored approvals, and then reads sessions, pairingSnapshot() and the various issue strings through separate synchronous calls. Each call is its own hop onto the bridge queue, so work can run between them and the parts may not match. Applying the agents' configuration is piecemeal in the same way: Codex integration is set separately from each provider's activity tracking, and each of those is its own sync.

I want a single Snapshot struct that gathers everything in one queue visit. It holds approvals, sessions, allowlist, pairing, push mismatch, push storage issue, approval issue and Codex settings. The port moves into PairingSnapshot so it comes from the same moment. The snapshot has two entry points. A synchronous snapshot() serves explicit refreshes. snapshotLater() runs on the bridge queue and delivers the result on the main queue, so change notices never block the UI. It holds a weak pointer, and if the bridge is gone nothing is delivered.

A SnapshotRequest bounds the approval read. It asks for the first recentCount approvals plus any ids the work-status board still references, whose fate is needed even after they finish. loadApprovalsOnQueue therefore takes a leading count and a wanted set. The existing loadApprovals passes SIZE_MAX and an empty set, which probably keeps its full-list behaviour, though approvals_->refresh needs to honour these arguments. If the approvals read fails, the snapshot carries no approvals rather than throwing. approvalIssue is read after the approvals because a failed read sets it. For configuration, setIntegrations sets the Codex connection and both providers' tracking in one hop. Codex tracking stays on only if Codex is connected and its own activityTracking setting is on, and the call returns the Codex settings. Doing this needs setActivityTrackingOnQueue split out of setActivityTracking.

On the app side, notices are coalesced. After a quiet spell the first notice is read at once. Later ones are gathered until a quiet moment, but never held past a longest gather. A read already in flight schedules the next one, and sequence numbers let stale results be dropped. Tests should pin down several things: every field of a snapshot comes from the same moment; the approvals returned are the recent ones, the open ones and the requested ids, in list order; a failed read yields nullopt approvals with approvalIssue set; and setIntegrations turns Codex tracking off when Codex is disconnected.